In the road declaration window, picking the shipper and consignee leaves the focus where it was, so the clerk has to click to reach the Bill of Lading number. Once both parties are picked and the document number is still empty, the focus should move there so data entry keeps flowing.

The base DeclarationWindow is gaining a step that runs after a party is picked. If the shipper is picked and there is no consignee yet, it moves the focus to the consignee's tab. Otherwise it focuses m_documentEdit when that field exists and its trimmed text is empty. m_documentEdit already lives in the base class, and the save path uses it to move the focus between two edits so a typed value is taken. The road window builds its Bill of Lading line in buildReferencePanel but probably never assigns it to m_documentEdit. So for road declarations the new step would do nothing, because the null check on m_documentEdit skips it.

The fix is to point m_documentEdit at m_billOfLading right after it is created. That reuses the existing member and avoids adding a per-kind hook. Reusing it probably also lets the save-time focus move work for road declarations, which is worth checking. A test should pick both parties with an empty Bill of Lading and expect the focus on it. With a number already typed, the focus should not move there.